MPEG audio whose ACM set-up is refused is not decoded today; the converter set-up just fails. A filter-graph kind should be tried next, so those files still become PCM. Every test that asserts the exact log text of a failed sound load must then accept the graph kind's line.

Today a refused MPEG attempt leaves the whole converter set-up refused, and no later kind takes the file. Once the graph kind sits after ACM, OpenSoundConverter hands junk or frameless data on to it. That kind writes "グラフの構築に失敗しました" with no line break, so the next failure message lands on the same line. In this stream-sound test, adding junk image data with AddStreamSoundFromImage still returns -1. The log should now hold the graph line joined straight to "音声データのオープンに失敗しました" and then "\r\n". The existing check for the WAV stream-image set-up message stays as it is.

I assert the joined text as one substring, so the order is pinned down: the graph line comes first. I could instead look for the two messages on their own, but that would let the order drift. The block count check after DeleteSound stays, to show the new kind leaks nothing on refusal. The loading tests expecting "音声ファイルのＰＣＭへの変換に失敗しました" need the same prefix.